After converting or loading a large file, the program keeps holding several times the file's size in memory, even once the run has finished. The C library keeps the freed blocks for reuse, such as the text, the converted bytes and the old document. Memory that a finished run no longer needs should go back to the system, so that repeated work on big files does not leave the process bloated.

Right now RunInBackground starts a worker thread that runs the work, clears workerActive_ and queues EndRun on the window. EndRun calls the done callback and resets the buttons. Nothing ever asks the allocator to give freed memory back. With glibc, large freed blocks such as the file's text, the converted bytes and the replaced editor document probably stay in the process's arenas, so the resident size stays high. I'll add a small helper that calls malloc_trim(0), guarded by __GLIBC__ with malloc.h included under the same guard. On other C libraries the helper does nothing, which keeps the build portable.

I call the helper in two places. The worker calls it right after work() returns, which trims every arena while the worker is still running. After the done callback in EndRun, I queue another call with a zero-delay QTimer::singleShot, because the editor may only let go of its old document after done() has run. Trimming at that point would free too little, and the queued call runs after that. This is hard to test in a unit test. I'll check it by watching resident memory by hand after a large run.